When an effect cannot get memory for a frame during a transition, the failure currently escapes the frame-writing step and can bring down the transition or the host. The transition should still finish cleanly on the destination picture instead of showing a broken frame or failing outright.

CTransition::WriteNextFrame builds a FrameTarget over m_params.pBits and calls m_pEffect->Render with the progress m_nFrame / count and the from and to pictures. Some effects probably allocate per-frame scratch tables inside Render. If that allocation throws std::bad_alloc, nothing here catches it, so the exception leaves WriteNextFrame. The caller is likely not ready for that, and the output buffer may be left half written.

I'll catch only std::bad_alloc around the Render call. Other exceptions point to real bugs and should still propagate. When the allocation fails I set m_nFrame to count, call WriteLastFrame so the buffer holds the final picture, and return true, the same value the early completion path returns. I prefer jumping to the end over retrying or skipping just one frame, because memory is unlikely to come back mid-transition and a single clean cut looks better than stutter. I include <new> for std::bad_alloc. A test should use an effect that throws std::bad_alloc and check that WriteNextFrame returns true and that the buffer matches the destination picture.